Starting the application a second time opens a second, independent window. Both copies read and write the same settings. Only one copy should run. When the user starts it again, the running copy should come back from the tray or the taskbar to the front, and the new launch should end quietly. That launch should not show a window and should not touch the settings. The main window should also carry the application icon.

Right now main builds the QApplication and loads the settings hive with CurrentUserHive. A comment marks where the single-instance guard should go, but nothing is there, so every launch creates its own TLan01 window. I'm putting the guard in place as a TOneCopy object. It must run before CurrentUserHive, not at the spot the comment names. Loading the hive can move a damaged file aside, and a second copy must not do that under the running one. If CheckSingleInstance reports that another copy is already running, main returns 0 at once. The guard depends on the QApplication, so it comes after that is constructed. I'm also setting the application window icon here from ApplicationIcon.

The running copy has to react when a later copy hands over. I'm connecting TOneCopy's RestoreRequested signal to the window's TrayIcon->BringToFront. That needs the tray icon header and a public TrayIcon member on TLan01, which I still need to check. The context object is window.get(), so the connection goes away when the window does.

The emergency path ends the process with std::_Exit, which runs no destructors. So it must call ReleaseSingleInstance explicitly first, otherwise the lock could outlive the process. On the normal path, I'm counting on TOneCopy's destructor to release the lock.

Tests should pin down three things. A second launch exits with 0 and never loads the hive. The first copy receives RestoreRequested. After either kind of exit, a new copy can start.